The entry window looks for a skin file, x/o.cjs, in the program folder when it loads. If the file exists, it repaints the window, its group boxes, labels, check boxes, radio buttons and the two list pages with the system button-face colour. No skinning component exists behind this, so the step only forces palettes and auto-filled backgrounds whenever a stray file is present. The window should look the same whether or not that file exists, and should use the plain system look.

At the start of `EntryWindow::load`, `applySkin` runs under the `Guarded` wrapper with its own line number, 100. It builds a path with `inProgramFolder`, which joins the program folder to a name and falls back to "." when the folder is empty. If no file is at that path, it returns without doing anything. If a file is there, it copies `QPalette::Button` into `QPalette::Window` and turns on auto-fill for the window and for a hand-picked set of children, including `ratesPage_` and `hoursPage_`. Its own comment says the plain system colours are the whole skin. So the only effect of the file existing is that some widgets paint their backgrounds and others don't, which is a visual difference that depends on the environment.

I'm deleting the function and its call outright rather than keeping a no-op stub. Nothing else should depend on it. I'll check the header for the `applySkin` declaration and remove it there too. With it gone, `inProgramFolder` has no callers, and the `QDir`, `QFileInfo`, `QGroupBox` and `QLabel` includes in this file become unused. I need to confirm the rest of the file really doesn't use those types before dropping the includes. `options_.programFolder` is probably still used by the launcher and elsewhere, so it stays.

A useful test builds the window with a program folder that contains x/o.cjs. It then checks that the window and the pages keep their default palette and do not auto-fill, the same as with a folder that lacks the file.